Level 2's trigger and scenery tables still write out two positions as bare numbers: the roller picture's offset and the fall plane's position. The collision-mesh generator now works from the shared level 2 layout, so these numbers can drift away from the geometry it builds. Both should come from the same single layout source as the other level 2 positions, and behaviour should stay exactly as it is.

Today the level 2 scenery table gives the roller's model (valzer.fbx) a literal offset of (0, -9.708, 0) with a 15° turn about z. The trigger table puts the fall plane at a literal (0, -150, 0). Some of the other entries already read from the level2_layout namespace: platformAStart, bridgeHalfExtents and the rest. The collision-mesh generator now includes that header too, and its comment says the enclosure's floor lies below the fall trigger. That claim only holds while both sides agree on where the fall plane sits. So I'm adding rollerPictureOffset and fallPlaneAt to the layout header and pointing these two entries at them. Levels 1 and 3 get the same treatment for their triggers. Keeping the literals with a comment would be the lighter option, but a comment doesn't stop the two sides from drifting apart.

The values have to match the old literals exactly: -9.708 for the picture, not the physics rollerCentre y of -9.7, and -150 for the plane. Anything else would shift the drawn roller or the fall height. The rotation, scale and half-extents stay put, and so do the table order and bridgeTriggerIndex = 5. A test should check that the fall trigger is still at y -150 and that the enclosure floor of the generated mesh stays below it. It should also check that the roller model keeps its offset, and that the triggers' creation order doesn't change.